When FreeImage cannot be loaded, callers only learn why through a per-thread "last error" string. That value is fragile. The main window loads the library in its constructor but shows the reason only later, when Process is clicked. By then the thread's last error may have been overwritten by another imageio failure, so the dialog can report the wrong cause. Loading should hand the failure reason straight to the caller, who can keep it as long as needed. Existing callers that do not ask for it must keep working. The loader should also resolve FreeImage's file-type detection from an open handle.

Today LoadFreeImage takes no arguments. On a failed dlopen it stores dlerror() (or "cannot load " plus the name) in the thread-local t_error. On a missing entry point it stores the name plus "lacks the entry point" plus the symbol, then returns false. Callers read that string through LastImageIOError(). TFormMain keeps only the bool and reads the thread-local later, so anything that fails on the UI thread in between replaces the message. The header is moving toward decode and save results that carry their own error, and the load call should do the same.

I'll give LoadFreeImage an optional std::string* error that defaults to nullptr, so old call sites still compile. Both failure paths will go through a small lambda. It sets t_error for callers not yet moved off LastImageIOError(), moves the reason into *error when a pointer is given, and returns false. Setting both keeps a single source for the text. The lambda runs while g_mutex is held, but it only touches the thread-local and the caller's string, so that is fine. Success leaves *error alone, which matches the header comment that it explains only a false return. The dlclose before reporting a missing symbol stays as it is.

I'm also adding FreeImage_GetFileTypeFromHandle to LookUp, probably for detecting the type through our stream. A library without it now fails to load and names that symbol. TFormMain needs a freeimage_error_ member, and the test and both benchmarks pass a local string. A test should check that, with a bad $QUILLMARK_FREEIMAGE, the returned reason is non-empty and matches LastImageIOError().